When a stored session ends, or a new game is created or joined, CreateGameState clears the stored keys. It does this through a storage object it builds on the spot, not through the preference store the state already uses. Because of that, tests cannot check that clearing happens, and the two stores can drift apart. Clearing should act on the state's own store, and a storage error should still be logged without disrupting the link.

Today forgetStoredSession and forgetReplayGuard are free functions that take no arguments. Each clears the in-memory replay guard through CreateGameState::clearReplayGuard, then builds a fresh StorageService inside a try block. It runs clearSessionKeys or clearReplayGuardKeys on it and logs any exception with qWarning. The two copies also log different wording for the same kind of failure. In handleFrame, the deferred steps are captureless lambdas, so they cannot reach the state's own store member. As a result the keys are wiped from whatever storage StorageService opens, never from the PreferenceStore the state holds. A fake store in a test never sees these calls.

I'll pass a PreferenceStore reference into both functions. The deferred lambdas will capture this and hand over store. For the error handling I'll use GuardedStore::save instead of repeating the try/catch. I expect it to swallow and log the exception, which keeps the behaviour that a storage failure never stops the frame being handled. I still need to check that GuardedStore::save really logs, and what message it uses. Capturing this is fine only if the deferred steps run while the state is still alive; I should confirm how defer schedules them. A test should drive game_code_not_found, recreate_app and a new-session frame through a fake store. It should assert the right keys are cleared, that the session keys go before the reply's own steps run, and that a throwing store does not break the link.